Several dialog sources and a shell header are still wrapped to an older, narrower line width, so long calls and declarations are split across more lines than the formatter now wants. Running the formatter over them produces churn unrelated to whatever is being edited, which clutters reviews and makes any formatting check fail. These files should be rewrapped to match the current formatting rules, with no change to behaviour: the same buttons, geometry, tab order, keyboard context-menu handling and system-command handling as before. Afterwards, formatting the files again should change nothing.

Today the `CQuillmarkDlg` constructor splits each `template_.AddPushButton` call (OK, Cancel and the pay button) over three lines. `keyPressEvent` breaks the ternary that picks the context-menu position before its `:` branch, and the `nativeEvent` definition wraps its parameter list. The same narrow wrapping shows up in the About dialog's OK button and in the declaration of `ReadSystemCommand`. None of this is wrong in behaviour. The lines are simply laid out for a narrower column limit than the formatter probably uses now, so re-running it produces edits of its own.

I'm letting the formatter decide the layout rather than rewrapping by hand, so every touched file ends up the way the tool would leave it. That is why the results look uneven. The OK button call now fits on one line up to the `QRect` argument. Cancel and pay break right after the opening parenthesis and keep all four arguments together. The ternary moves whole onto a continuation line after `=`. The `nativeEvent` and `ReadSystemCommand` signatures each become a single line. Hand-tuning these into a more uniform style would only be undone on the next format run.

Nothing semantic may move. The arguments keep the same ids, object names, text constants and rectangles. `ok->setDefault(true)` and the `setTabOrder` chain stay put. The Shift+F10 handling still builds a keyboard `QContextMenuEvent` at the focused control's centre, or the dialog's centre when nothing has focus. `ReadSystemCommand` keeps its exact parameter types, including the `const void*` message, so the header and its callers stay in step. Other files in the project probably need the same pass and still need a look. There is no behaviour to test. The check is that the project still builds and that formatting these files a second time leaves them unchanged.